The lyrareg tool still reads errno to reject a number in a DWORD value that is too big. The project is moving its tools off raw errno. Parsing should not depend on errno, and the same inputs should still be accepted and refused as today.

Today parse_dword refuses an empty string or a leading sign. It clears errno, calls strtoull with base 0, and rejects the text if errno is set, if nothing was consumed, if characters are left over, or if the value is above 0xFFFFFFFF. The errno test only catches overflow, since strtoull sets ERANGE and returns ULLONG_MAX. The range check already refuses ULLONG_MAX, so the errno test adds nothing. I can drop it and keep the end-pointer and range checks, which keeps the parse errno-free. That matches the other tools, which now get their error text from the platform layer. I will write a short comment saying why overflow is still refused. Before I remove the cerrno include, I still need to check that nothing else in this file uses errno.

A test should cover these cases. "4294967295" and "0x10" parse. "4294967296" is refused. A value longer than unsigned long long, such as a twenty-odd digit number, is refused. "abc", "12x", the empty string, "-1" and "+1" are all refused.